Forms built in Designer promote a QTabWidget to TPageControl, and their code still calls QTabWidget methods to hide or disable tabs. Today those calls are not accepted. A plain page that gets wrapped in a sheet also hands its object name to that sheet, so forms and tests that look a page up by name can land on the wrong widget. There is also no way to reach the wrapping sheet for its Shown/Hidden signals. I want hiding and disabling tabs to work as they do on a QTabWidget, names to stay with the pages, and the sheet behind any page to be reachable. I also want tests that cover these points and check that tab icons follow each sheet's image index.

Right now TPageControl::addTab checks for a plain QWidget and wraps it in a new TTabSheet with a zero-margin layout. It also copies the page's objectName onto that sheet. That gives two widgets with the same name, so findChild by name is ambiguous: a form looking for its page may get the sheet. I'll drop the copy, so the page keeps its name and the sheet has none. Forms still need the sheet itself to connect Shown/Hidden, so I'll add SheetOf(page), which simply returns Pages(indexOf(page)). For a real sheet that is the sheet itself.

The QTabWidget surface lacks setTabVisible, isTabVisible and setTabEnabled. I'll forward them to the sheet at that index: SetTabVisible, TabVisible and SetEnabled. Each one guards against an index with no sheet. isTabVisible returns false there instead of crashing. The header comment on the Designer compatibility should also say that plain pages get their own sheet and point to SheetOf.

In the test, the existing Designer-style case should pin down several things. SheetOf(sheet) must return the sheet. SheetOf(plain) must keep the "Cari Ekstre" caption and have an empty objectName. After setTabVisible(0, false), isTabVisible(0) must be false and TabCount() must drop to 1.

Separately, I'll add an icon test. It sets an image list filled by FillTabIcons and gives the three sheets indexes 8, -1 and 99. Index 99 is outside the list and must draw nothing without failing. The test looks at a 32×32 area inside the rects of tabs 0 and 2 and counts light pixels. Tab 0 should show some. Tab 2 should show none, and that check only holds if the tab strip background around the client area is not light.